The command-line tool reports where hits of a pattern fall across the position bins, but a bare frequency cannot say whether that placement is unusual: some bins simply hold more words than others. Users need a `--baseline` option that also counts where every word of the text falls, and then reports, both in JSON and in plain text, the expected count and residual for each bin plus the chi-squared and G-squared tests. This needs an end-to-end test on a tiny corpus whose numbers can be worked out by hand, so the figures can be trusted.

The CLI tests already run the real binary through RunCli and inspect its output. The options parser, Search and the JSON report are being taught about the baseline: the report writes a "baseline" object per distribution with counts, chi2, g2, df, p values and low_expected, and each bin gains "expected" and "residual". What is still missing is a test that runs the full path, from the flag on the command line down to the numbers printed, and checks them against values I can derive without the program.

So the corpus matters more than anything else. I pick a two-line text that is small enough to count by hand: "The cat sat down. A dog ran and the cat hid." then an indented "Cats nap." that starts a second paragraph. With the default three percentage bins, sentences of 4, 7 and 2 words put their words at 0 33 67 100, 0 17 33 50 67 83 100 and 0 100 percent, giving 6, 1 and 6 words per bin. The paragraphs of 11 and 2 words give 5, 3, 5, and section and text, both holding all 13 words, give 5, 3, 5 as well. I write this arithmetic into a comment above the test so anyone reading a failure can check it. "cat" occurs twice, so the expected count in each bin is 2 times that bin's share of the 13 words. That formula is what I assert with EXPECT_DOUBLE_EQ instead of hard-coded decimals.

Comparing the counts array directly from JSON is clumsy, so I add a small Integers helper that turns a QJsonArray into a std::vector<int>. It maps anything that is not an integer to -1, so a wrong type shows up as a visible mismatch in the gtest message and is not silently read as 0. That needs <vector>. I loop over the four distributions in the order the report writes them and wrap each iteration in SCOPED_TRACE with its "kind", so a failure names the distribution. Alongside the counts I pin df at 2, one less than the number of bins, and low_expected at 3, because every expected value here is small and should be flagged. For the residuals I only check that they are numbers. Two of their values are covered exactly by the plain-text check.

I deliberately do not assert chi2, g2 or the p values here. Their formulas probably belong to unit tests of the expected-distribution code, and repeating them would make this test brittle without adding coverage. What this test must prove is that the flag reaches the search, the baseline is counted per distribution, and the report carries it.

The plain-text run should show the new columns. I check that the output contains the header "Position\tFrequency\tExpected\tResidual" and the first two sentence rows. The first bin has one hit, expected 0.92, residual 0.08. The middle bin has no hit, expected 2/13 ≈ 0.15, and residual -0.15/sqrt(0.15) ≈ -0.39, which also covers a negative residual and the two-decimal rounding. I use contains rather than an exact match so the rest of the report layout stays free to change, and I print the output on failure.

The exit code is checked on both runs, with stderr attached for the JSON one, so a rejected flag is caught immediately rather than showing up as an empty distributions array.